The way the embedded backend sets up a site's database connection (no cache spill, rollback journal on every file, switching older write-ahead-log files over) lives only inside that backend. The benchmark's replay opens the same site databases and needs to behave identically. These settings should be shared so both open the files the same way and cannot drift apart.

Today the backend's source file holds `UseRollbackJournal` in an anonymous namespace, along with the `JournalMode` constant. The handle's constructor also runs `PRAGMA cache_spill = OFF` inline before putting "main" into rollback journal mode. Attaching another site file calls `UseRollbackJournal` for that schema too. Nothing outside that file can reach any of this. So the replay would have to copy the pragmas and the busy-tolerant switch-over, and any later change to the settings would split the two.

I'm moving both steps next to `TSqliteConnection` as two public functions. One sets up the connection as a whole, the other sets up each file by schema. I keep them separate rather than merging them, because attach needs only the per-file part. The per-file body stays as it is. It reports a busy journal_mode pragma, or a reply other than "delete", as a clear error naming the file; other errors propagate. The explanatory comments move to the header. A test should check that an attached file ends up in delete mode and that a WAL file held open elsewhere raises that error.